When a write to a keyed table with index files fails partway, the table is put back by its journal, but every index file it touched is then rebuilt from scratch by reading the whole table. On a large table one refused or failed write becomes a long stall. Each index update also hands the whole key list over again. A failed write should leave the index files as they were, at little cost, and rebuild only what cannot be restored. Index updates should look only at the blocks that changed. A key-order problem found during a failing write should still be reported.

Today the failure path in `PxCursor::writing` calls `scope.rollBack()`, which restores the table's own blocks and header. If `indexTouched_` is set, it then assumes any index file may hold the abandoned change. It drops the in-memory images and calls `replaceIndexFiles()` and `syncIndexFiles()`, which rebuild every .PX, .X and .Y from the table. That is correct but costly, and it is needed only because index writes go straight to disk and not through the journal.

Other parts of this work make the table's journal cover a set of files. `IndexFileImage` gets `journalThrough(table_->journalSlot())` and routes in-place writes through it. I have `xTable()` call `joinJournalOf(*table_)` on each .X table it opens, so patches to .X records are journaled with the table too. After `rollBack()`, everything written in place is back as it was. The one case the journal cannot undo is a file replaced whole, which goes through `replaceIndexFiles()`. So I add an `indexReplaced_` flag. `replaceIndexFiles()` sets it, and it is cleared at the start of each write next to `indexTouched_`. The full rebuild runs only when it is set. I could instead journal whole-file replacement, but a rebuild from the restored table is already correct there, and replacement is rare.

One subtlety is `pending_` and `moved_`. Before rolling back, I trim them to their sizes from before this write. If entries remain, they were noted by earlier writes and not yet applied. If this write reached `applyIndexChanges` and the rollback undoes those index patches, the notes may already be gone while the files no longer reflect them. So when anything was noted and an index file was touched I set `rebuildNeeded_`, and `scope.finish` then commits only if both `!indexesDirty_` and `!rebuildNeeded_` hold. That way the journal stays as a mark. I take both the "replaced" and "noted" flags before `rollBack()`, because rollback and rebuild change that state.

`updateTree` now takes the `PxTable` and not `treeEntriesOf(...)`. It can then ask the table which stretch of its block chain changed and update only the blocks between the unchanged ends. It falls back to the full entry list when the chain change is unknown. Both call sites in `applyIndexChanges` change with it. Since the key-order check now reads only first keys and checks each block as a write reads it, a write may find a key-order problem while it fails. I call `noteOrderProblems()` in both catch blocks, probably so that what the table found reaches `problems_` before the error is rethrown.

Tests should pin down several cases. A write that fails after patching .X/.Y/.PX in place must leave those files byte-identical to before, with no rebuild. A failure after `replaceIndexFiles()` must still produce index files that match the table. A failure with earlier unapplied pending changes must leave the journal, so the next open or write rebuilds. A write through an unsorted block must report the order problem even though the write throws. A single-record insert must keep the .PX and .Y trees correct while rewriting only the changed blocks.